The model-file loader and the range-table loader each carry their own copy of the same bounded read-to-end loop. That loop retries on EINTR, reports read errors and stops at a size limit. Keeping two copies in step is error-prone. The duplication should go, while each caller keeps its current limit and its own error messages.

Today `slurp` reads the descriptor in 64 KiB chunks. It retries when `read` fails with EINTR, sets `why` to `strerror(errno)` on any other failure, and stops with `tooLargeReason()` once appending the next chunk would take `text` past `kMaxModelFileBytes`. `readTableText` holds a nearly identical loop bounded by `kMaxTableBytes`. I plan to move the loop into a shared `fileinput::readBounded`. It returns whether the read ended whole, failed with an errno passed out through a parameter, or ran too long.

Each caller then maps that outcome onto its own message. The model loader keeps `strerror` and `tooLargeReason()`. The table loader keeps its "could not be read to its end" prefix and `tooLong`, still closes the fd on every path, and still clears `text` on failure. The helper has to match the old boundary exactly: content of exactly the maximum size is accepted, and one byte more is rejected. Tests should pin that boundary, EINTR retries, and the error text for each failure kind in both callers.